Every test and tool that needs a simulated board directory either goes through the simulator's own helper or builds the device files by hand: the identity memory, the card image, the folders, the clock offset. This code is duplicated and drifts between copies. The board directory layout should have one home in the platform layer, so that service tests can prepare a board without depending on the simulator.

Today SimulatedBoard and its construction path call the simulator's prepareBoardDirectory and paperDirectory, which are unqualified inside the sim namespace. Other tests repeat the layout by hand. ReceiptArchive creates dev, the eeprom path and mmcblk0p1 itself, and advanceClock reads and rewrites clock-offset directly. Any change to the layout then has to be made in several places. I am moving the directory knowledge into platform/board_directory.h. In this header that means qualifying prepareBoardDirectory in the construction comment and paperDirectory in rawPaperPath, paperTextPath and paperHtmlPath. printerStateFile is simulator-specific and stays as it is. I am not keeping sim-side forwarding aliases, because a second name would let the copies drift apart again.

Other code has to follow. The prepared() helper, VirtualPrinter and its tests, the worker test, the archive crash test (which also gains an identityImage helper) and the receipt archive fixture all switch over. The PrepareBoardDirectory tests leave the sim suite. They probably belong in the platform tests, and that still needs checking. Those tests should pin down two things: an empty root gets a 4096-byte 0xFF eeprom, a card file and the dev, mnt/sd, nv and paper folders, and running it again keeps any existing content.